The shortcut audit in the tests only looks at QActions. A QShortcut created anywhere under the main window slips past it, even though it bypasses the user's key settings and clash detection just as a stray action would. The audit should also report any QShortcut in the main window's tree, so that every key goes through a command.

Right now shortcutFaults gathers the proxy actions of every registered command. It then walks the actions in the main window's tree and in its menus, and reports any keyed action that is not a proxy as "not a command". After that it checks pairs of commands for shared keys when their scopes overlap. A QShortcut is not a QAction, so that walk never visits one. A widget that installs a QShortcut directly therefore goes unreported, and its key ignores both the user's settings and clash detection. The fix is to treat any QShortcut under the window as a fault outright. A command never creates one, so there is no "is it a proxy" test to run. The fault names the key sequence and the objectName of the shortcut's parent, so the offender can be found. The parent may have an empty objectName, and that message would then be vague; this is worth a look. The comment above the function should say that QShortcuts are also banned. Any existing QShortcut under MainWindow, probably some, now fails the test and has to move into a command. A test should confirm that a QShortcut added under the window is reported.